A list divided the way a mushaf is divided, with its surahs, 604 pages, 30 juz, 240 quarters and 7 manzils, fills the range bar's part chooser with many hundreds of rows. Opening the whole Quran in that shape should not cost noticeably more than opening it with its 114 parts alone. Today the part chooser is the one range combo that is not prepared for long lists. The chooser must behave exactly as it does now. Each kind's own row only names the kind and cannot be chosen. Choosing a row picks that division, and the current choice, or the part holding the first item, stays selected.

Today `fillPartChooser` clears `cmbPart` and asks `divisionchoices::entries` for the rows, keeping them in `m_choices`. It then calls `addItem` once per entry. In a second pass it casts the combo's default model to `QStandardItemModel` and disables every row whose `index` is negative, because those rows only name a kind. The `activated` handler and `ApplyRange` both read `m_choices` to map rows to a (kind, index) pair and back, through `divisionchoices::rowOf`. So the combo's rows and `m_choices` are two copies of the same list that have to be kept in step.

For 114 parts that is fine. For a mushaf's divisions it means creating a `QStandardItem` for every row, a flag change on each kind row, and the layout work that follows. The chooser is also left out of the loop that calls `makeLongListReady`, which the other four range combos all go through. That loop is where long-list handling already lives, so cmbPart misses it.

The shape the file already uses for its other combos points the way. `m_itemNumbers` and `m_lines` are light models owned by the bar and handed to their combos with `setModel`. I add a `DivisionChoiceModel` in the same way. `setDivisions` takes the parts and divisions and holds the entries itself. `rowCount`, `entry(row)` and `rowOf(kind, index)` replace every use of `m_choices` and `divisionchoices::rowOf`. The model then probably owns the rule that a kind's own row is not selectable, through its flags rather than a separate pass over items. Keeping the `QStandardItemModel` and only adding cmbPart to the long-list loop would leave the per-item cost and the duplicated list in place, so I don't do that. With the model set, cmbPart joins the `makeLongListReady` loop.

Some edge cases need care. The `activated` handler keeps its bounds check against `m_divisions->rowCount()` before calling `entry(row)`. When there are no divisions, the chooser and `lblPart` stay hidden, now judged by `rowCount() > 0`. The model is refilled under the existing `QSignalBlocker`, so a reset that moves the current index should not fire `activated` or `currentIndexChanged` into the practice. In `ApplyRange` the fallback still looks up kind -1 with the part of `range.first()`. `setCurrentIndex` should then behave as before for a chosen division, and for a row that is not found, as long as `rowOf` keeps the old return value for a miss. That is worth checking in the new model.

In the header, the include of `divisionchoices.h` and the `m_choices` member both go away. A forward declaration of `DivisionChoiceModel` and a `m_divisions` member between the item and line models take their place. The member's initialiser order in the constructor matches the declaration order. The `QStandardItemModel` include is no longer needed here. Whether `divisionchoices` is still used elsewhere, or only through the model now, still needs a look.

Tests should pin down the model itself. Kind rows must be disabled and division rows enabled. `entry(row)` must return the right kind and index for each row. `rowOf` must round-trip with `entry`, including the kind -1 part lookup. `setDivisions` must replace rows cleanly when called again. The benchmark gains a row that opens the whole Quran with its mushaf divisions next to opening it with its 114 parts alone, so the cost of the chooser stays visible.